The confirmation shown when a "costo scatti" presence transformation is added but neither incoming nor outgoing fields include "Scatti" uses fixed wording. Unlike the rest of the user interface text, it cannot come from the string table. It should use string-table entry 30420, keeping today's wording as the fallback.

In `ControllaDatiRiempiOggettoDriver`, when `mpPagTrasf` has the `SCATTI` transformation and neither `moEntranti` nor `moUscenti` has a `RIGA_SCATTI` field, the code asks the user with `domanda`. That question is built from a `QStringLiteral` plus a newline and `continuare`. If the user says no, the function returns false. The problem is that the sentence is hardcoded, so it cannot be translated or changed in the string table.

I am not adding a new lookup mechanism. I will route the sentence through `TestoRisorsa` with id 30420, passing the current Italian sentence as the default. That keeps the prompt exactly as it is when the table has no such entry. The "\n" and `continuare` tail and the return-false path stay the same. I still need to check three things: that 30420 is free or already holds this sentence in the string table, that `TestoRisorsa`'s result concatenates with "\n" the way the literal did, and that the "\u00C8" escape still comes out right in the fallback. A test should pin down that the prompt text is unchanged when the resource is missing, and that the table's entry is used when it is present.